Test helpers drive io_contexts in several different ways. The loopback HTTP server keeps its own runUntil, which sleeps. The phone client has a second loop of its own. Helpers are spread across separate testing namespaces. I want one shared, non-sleeping way to wait on a queue under a single test-support namespace, so tests behave the same everywhere.

Right now the loopback HTTP server source defines its own runUntil in zelcora::testing, taking a std::function. It loops with io.restart and io.run_for in 5 ms slices until done() holds or the deadline passes. When the context has nothing to run and is stopped, it sleeps 1 ms, and that needs <thread>. The header declares it with a 10-second default. Meanwhile RunQueue.hpp already has a timer-based runUntil in zelcora::testsupport that neither spins nor sleeps. The duplicate is redundant and behaves differently.

So I'm dropping the local definition and its declaration, along with the now-unused <thread> include. I'm moving LoopbackHttpServer and unusedPort into zelcora::testsupport and having the header include RunQueue.hpp. The shared version has to notice work that another thread finishes, so it should wake at least every few milliseconds rather than block in run_one.

Callers that relied on the 10-second default now get the shared bound instead. Every caller qualified with zelcora::testing needs updating, and that still needs a look. A test should pin down that a wait still ends when the awaited work completes off-thread.